The current servicing dialog report window may open taller than it needs to be, with empty space between its sort-order row and its buttons. It should also fit whole on the smallest supported screen. Its height should be just its one row of controls plus the buttons and the normal margins, and it should show no clipped or hidden controls. This keeps it consistent with the other windows being fitted to a 640 by 480 screen.

This test file covers TfrmCurrentServicingDialog. The test pins the dialog's height and width, and the dialog itself probably needs a look, perhaps a fixed starting size or a stretch that pads its layout. Other windows in the project are now sized against ScreenPlacement::SmallestWindow and SmallestScreen and checked with the shared WindowFit helper. So I mean to hold this dialog to the same standard rather than tune a pixel height by hand. Letting the layout size the dialog from its contents is better than a hard-coded resize, because fonts and styles vary.

The test shows the dialog and waits until it is exposed. It then expects WindowFit::problems to return an empty list and the width to be no more than SmallestWindow's width. Next it measures the vertical gap between the bottom of cboOrderField and the top of btnPrint, mapped into dialog coordinates. That gap may be at most twice the layout spacing plus a few pixels of slack, which allows for a nested layout. Finally, the space below btnPrint must be no more than the bottom contents margin plus 2. I use mapTo because the widgets may sit in nested layouts. The tolerances stop style differences from making the test flaky, while any stretch or fixed-height padding would still fail it. Including WindowFit.h and QLayout brings in what the test needs.